Two gaps in the vkfs tests. First, the -h test checks only that vkfs reports a failed write of its help text and exits 1. fcmkdisc, the disc maker the tests rely on, should be held to the same rule, and a failure should name the program and show what it printed. Second, the portal_killed test has its own short waits inside the shell script, 30 s for the server to start and 10 s for it to end. On a slow or loaded machine these give false failures. The test should wait as long as the case's overall time-out allows, with that time-out raised.

The help case now runs vkfs -h with standard output sent to /dev/full and stderr to a file. It expects exit status 1 and the exact text "vkfs: standard output: No space left on device\n", checked with a bare VUP_CHECK on a strcmp. fcmkdisc is another program the tests call; its path comes from the "fcmkdisc" config variable. Its -h path under a full output device is never tested, so a regression there would go unnoticed. The bare VUP_CHECK also hides what the program actually printed when the check fails.

I will loop over two programs, vkfs and the value of vup_tc_get_config_var(tc, "fcmkdisc"), each with its own expected message prefixed by its name. The exit status keeps VUP_CHECK_EQUAL. For the message I will call vup_tc_fail with the program and what it printed, which makes the failure readable. I will also update the descr to say both tools are covered. Whether fcmkdisc already flushes and reports stdout errors with that exact wording still needs a look; if it does not, the tool has to change as well, or this test will fail. I also have to check that the fcmkdisc config variable is always set where this case runs. If it is unset, the shell command would run with a null path.

In portal_killed the script polls for spid at most 300 times at 0.1 s and then gives up with a message. It sleeps 0.5 s, kills vkfs with SIGKILL, and then polls the server at most 100 times before complaining and killing it. Those loop limits of about 30 s and 10 s are the flaky part. A loaded host can easily go past 10 s before the server notices its parent is gone.

Rather than raise the inner counts, which only moves the problem, I will drop them entirely. The loops will run until spid appears and until the server is no longer alive. Bounding the wait is then the job of the framework's case time-out, which I raise from 120 to 300, and the descr will say so. This keeps a single limit in one place. The 0.5 s pause before the kill also goes: the server has already written spid, so it is running. The cost is that a hang now shows up as a time-out, not a message naming the leftover server pid. The stray sleep 300 may also outlive the case, though it ends on its own.

The tests to keep are the ones above. The script's exit status must be 0 once the server is gone. For -h, each program must exit 1 and print its own name-prefixed ENOSPC line.